The CRC-32 (zlib) tiers stop at 256-bit VPCLMULQDQ folds, so processors with AVX-512 and an OS that saves ZMM state (Ice Lake, Sapphire Rapids, Zen 4, Zen 5) never get 512-bit folds. A 512-bit tier is wanted. Like every other tier, it has to be checked against the reference across all inputs by the shared tier tests. Those tests also have to exercise the same algorithm on machines that cannot run 512-bit code, through a 128-bit model of it. That way a build or CI host without AVX-512 still checks the algorithm instead of silently skipping it.

This test helper lists every tier as a tier_case: a label, a polynomial type and a tier number. force installs a case through the overloaded zelkor::force_tier and reports whether this processor runs it. runnable(type) first puts the tier chosen at load at the front of the list. It then keeps every other tier of that type that force accepts, and finally forces the front tier again. restore_on_exit records the CRC32C and CRC-32 tiers in force and puts both back when it is destroyed. The CRC-32 tiers in kAll are specified, pclmul and vpclmul_avx2.

The library is gaining crc32_zlib_tier::vpclmul_avx512, so kAll needs a row for it. On most development and CI hosts that row would simply never run. The library also offers force_tier_model, which installs the 512-bit algorithm built on 128-bit operations wherever PCLMULQDQ and SSE4.1 exist. crc32_zlib_model_in_force says whether the model is the one running. I want a second row with the same tier number that installs the model instead of the native kernels. That means a tier_case has to carry one more fact, so I am adding a bool model field that defaults to false. Defaulting it keeps every existing aggregate initializer unchanged. I considered adding a separate pseudo-tier value for the model, but the enum is the library's own and the model is the same tier run another way, so a flag on the case fits better.

force has to branch on that flag. CRC32C has no models, so it keeps calling force_tier directly. For CRC-32, a model row calls force_tier_model and a native row calls force_tier. I am also adding has_model(c), which scans kAll for a model row with the same type and tier. The parameterized tests can then tell a native row that skips, but is covered by its model, from one that is simply absent here.

runnable compares c.tier against the tier in force, and that comparison now matches two rows for vpclmul_avx512. Matching only on the tier would put the model row right behind the native one at the front on an AVX-512 machine. It would also keep the model row out of the forced probing. The load-time choice is never a model: the tier-choice test expects crc32_zlib_model_in_force to be false at load. So I am defining "chosen" as a tier match with model false, and using it both when picking the front entry and when skipping in the second loop. On a host without the 512-bit tier, the native row fails force and is dropped, while the model row passes wherever pclmul runs.

restore_on_exit has to remember whether the model was in force. Otherwise a test that starts under the model would have the native kernels put back, or a failed force would leave things half restored. It captures crc32_zlib_model_in_force at construction and calls force_tier_model or force_tier accordingly. force_tier documents that it puts the native kernels back, which is what clears the model flag for non-model rows.

Tests should pin down a few things. runnable(CRC32_ZLIB_POLYNOMIAL) lists the load-time tier first with model false. On a pclmul-capable host the model row appears even when the native 512-bit row does not. After each forced case the results match the reference. Once a scope ends, both the tier and the model flag are back to what they were, which the load-time test's expectation of no model in force also relies on.